When a database file mixes UTF-8 and GBK text, the program currently settles on GBK as soon as any GBK text turns up, even when nearly everything else, names included, is UTF-8. In such a file the many UTF-8 cells become read-only and only the odd GBK cell stays editable. The file's encoding should follow what most of its text actually is, so the common case stays editable.

Today the encoding evidence gives GBK the final word: the TextEvidence rule treats any GBK text as decisive, so a set like "中文", a GBK text, "中文" comes out as kGbk. For mixed.sdb, where the names and most texts are UTF-8 and only one cell is GBK, the file is therefore opened as GBK. The GBK cell 王五 is editable in place, and the UTF-8 cell at row 1, column 3 is read-only because a GBK editor cannot give its bytes back. That is backwards for a file that is mostly UTF-8. I want the evidence to weigh both readings by count, so the more numerous encoding wins. On a tie it should still lean to GBK, which keeps the old behaviour when the evidence is balanced, just as a file with only ASCII text so far is still written as GBK.

In this test, the mixed.sdb case should now be logged as "UTF-8" and reported as UTF-8, and the expectations for the open grid flip. Cell (3,2) shows program("王五"), decoded as GBK, but is read-only, because a UTF-8 editor cannot return those bytes. Cell (1,3) shows program("重要客户") and is editable. The TextEvidence cases should pin down the majority rule in both directions, including the tie leaning to GBK. Other callers that relied on GBK always winning probably still need a look.